Each opening-painting window (paired sashes, separate sashes, industrial windows) builds its whole window description inline in its constructor. That means repeating the shared width, writing out the window title in full, and repeating the three-line result caption. The title and the caption say the same thing, "оконных проемов …", differing only in the trailing words that name the kind of opening. They can drift apart, and the constructors are long and hard to compare. I want each window to state only what is particular to it: class name, module, height, titles, picture, and the phrase naming its openings. The title and caption should follow from that phrase.

Today PairedSashesWindow passes OpeningWindow a nested brace initialiser. It holds a window description ("TForm21", "oknasparen", the full title "Калькулятор окраски оконных проемов со спаренными переплетами", QSize(492, 617)), the heading lines, the title pixel height 11, the picture size 73×153, and a result caption. The caption's three lines end in "со спаренными переплетами:". The width 492 recurs in every opening window, and the phrase "со спаренными переплетами" is typed twice. The industrial and separate-sashes windows have the same shape. Only the class name, module, phrase, height, titles, their pixel height and picture differ between them.

I'll reduce the per-window input to what actually varies. The layout will carry the class name, module, client height, the heading lines, their pixel height, the picture size and the openings phrase. OpeningWindow derives the rest. It builds the description with CalculatorWindow::kClientWidth and the prefix "Калькулятор окраски оконных проемов " before the phrase. It builds the result prompt as the two fixed caption lines plus the phrase and a colon. The width moves to the shared constant instead of each window's 492.

Putting the layout in a file-level constant, kLayout, next to the coefficient tables makes each constructor a short call. It also lets the three window files be read side by side. I'll wrap it in clang-format off so the titles stay one per line. The alternative is to keep the nested initialiser and only factor the caption. That would leave the width and title duplication in place, so I prefer the smaller, uniform layout.

The edge case is exact text. The new title and caption must match the old strings character for character, including the single space before the phrase and the trailing colon. A test should build each window and check its window title, its client size (width and height 617 for this one), and the result prompt text against the previous literals. The leaf-door windows get a similar treatment in parallel and need the same checks for their titles.